Several test files each carry their own copy of the same "poll until a condition holds or time runs out" loop, and the copies differ in how they count time. The waits should behave the same everywhere and live in one shared place. Then a fix to polling applies once, and new tests can reuse it.

In this file, WaitFor polls by counting iterations. It loops timeoutMs / 50 times, checks the condition and sleeps 50 ms each time, and then checks the condition once more at the end. Time spent evaluating the condition is not counted, so a slow condition such as a call to an external tool can stretch the wait well past timeoutMs. Other test files have near-identical loops built on QElapsedTimer, with different sleep intervals. I am moving all of them onto one testing_support::Eventually(condition, timeoutMs, intervalMs) helper in support/eventually.h.

WaitFor keeps its name, its signature and its kTimeoutMs default, so callers do not change. It only delegates, passing 50 ms as the interval. The shared helper has to keep two behaviours: it returns true as soon as the condition holds, and it checks the condition one last time once the time is up. A test of the helper should pin down both, and also check that it returns false when the condition never holds.